Two transport behaviours are missing or unclear. The LOOP button should be a simple on/off. Turning it on or off while a selection plays should not stop playback. With no selection, LOOP should play to the end once and show a hint asking for a selection. Pressing STOP while a long sound file is still being read should end the reading and keep what has arrived as the take. That keep should be undoable, and the next load should still be whole. Pressing STOP while a tape opens should leave the opening alone, because a half-opened tape is no use.

Today the Session has a play mode with at least normal, returnToCursor and loopSelection. The only way to loop is to set that mode directly. Choosing returnToCursor shows the hint "PLAY returns to the last cursor point. Click the ruler or waveform to move that point." The existing loop test covers a 384-frame selection playing once and a 385-frame one repeating. Nothing yet covers a LOOP control toggled while playing or stopped. Nothing covers what STOP does while the Session is in `loading`. The one existing check, in NothingMovesWithoutAudioOrWhileBusy, only shows that STOP cancels a background job.

I want LOOP as an on/off switch on the Session, with a matching query. I will build it on the existing play mode rather than keep a separate flag. Turning it on sets loopSelection and turning it off sets normal. Then there is one source of truth for what PLAY does, and the loop-length rules already tested still apply. The hint matters. Turning LOOP on with no selection should put up "LOOP plays a selection round and round: drag across the tape to choose one." without marking it as an error. In every other case, on with a selection or off either way, the previous hint should stay. The table test starts each case from returnToCursor so it can tell "replaced" apart from "kept".

Toggling during playback must not stop playback. With LOOP on, pumping past the whole take still leaves the Session in `playing`. Turning it off lets play run out at the selection end, 20000 in the sequence. With no selection, LOOP on and PLAY reach the end of the take once and stop there. I will add both sequences to the table in the simple view.

For reading, STOP during a sound-file load should end the reader thread. It should keep the frames read so far as the take, with trimOut equal to that length. The mode should go to stopped, and the usual "Loaded … : time, 48 kHz stereo." status should use the kept length. In the advanced view that status reads "onto <track name>". Further update() ticks must not grow the take. UNDO should bring back the tape from before the load. The next load must be whole. That is the edge case I worry about most: a cancel request left set, or a reused reader, could cut the next file short. Opening a tape is different. A partial tape has no meaning, so STOP, even pressed twice, leaves the Session in `loading` with "Opening Band.wendloft..." and the old tape in place. The opening then finishes normally: advanced view, the tape file remembered, and the status "Opened the tape Band.wendloft: 3 tracks.". A following loadFile must still be whole.

Besides the Session, I probably need to look at how the reading job reports partial length and whether cancelling it can settle the take and push an undo step. I also need to make sure the cancel state is reset for each load. The UI's LOOP button should probably call the new switch, but that needs a look.

For the tests, a long file has to be read for long enough that STOP lands mid-read. I will write a 20-minute 16-bit stereo WAV header and extend the file with std::filesystem::resize_file. The samples are then a hole in the file, made at once and costing no disk space. A small helper ticks update() until the Session leaves `loading`, failing with the status if that takes too long. These tests live in their own fixture with a scratch folder, and both views are checked for the load case.